After a loco name or object name is written to the station, the record still shows the text as typed. The station, however, keeps only its first characters and turns characters its code page lacks into blanks. The record should show what the station actually holds, so the user sees the real name.

Today WEXACAN_TextToBytes walks the UTF-8 text with its own CharLength helper and maps each character through WEXACAN_UnicodeToChar. It stops once maxChars bytes are collected. Nothing reports what that conversion dropped, so WEXACAN_LocoName and WEXACAN_ObjectWrite leave loco.name and o.fzna as typed. I could keep that loop and work out the held text beside it. A second decoder could drift from the platform one, though, so I'd rather cut to maxChars characters with Utf8_Decode and Utf8_Encode, hand the prefix to CodePage_Convert for CP850 with a blank as the substitute, and keep its bytes.

I take the held text from WEXACAN_BytesToText over those bytes, because the station reads its texts without their 0 bytes. I clamp a negative maxChars to 0. I compare the loss flag against the full text, so truncation counts as a loss. A typed "?" survives, and a malformed byte becomes a blank. Both writers then store the held text, and only after a successful exchange for the object. The object name uses kLocoObjectNameBytes - 1. Whether WEXACAN_UnicodeToChar still has callers needs a look. A test should pin three things: truncation, a blank for a character CP850 lacks such as €, and a written name reading back as the held text.